Definition files from other firmwares declare float channels with the type "F32", and the type reader rejects them with "Type field error!". Such channels should be read as 4-byte floats. Other unknown types, such as F64, must still be refused.

Today readTypeField only accepts what typePattern matches, which is U or S followed by 08, 16 or 32, not anchored. "F32" does not match, so it throws. I plan to keep the integer regex as it is, because its group 1 and group 2 already drive the signedness and size logic. Only when that regex fails will I look for "F32" in the text. If it is there, I set the symbol to signed with size 4 and mark it Float. If it is not, I throw as before. Because the integer pattern is tried first, "F32S16" stays an ordinary S16 and is not a float.

The tests should show that "F32" gives signed, size 4 and Float true. "F32S16" should give signed, size 2 and Float false. "F64" should still raise the type error with size 1. Every other case, errors included, should leave Float false, which probably depends on the symbol's default value. Tests in the constants section that used F32 as their bad type now need F64 instead.